Entering a string in the hex-string field keeps the F9 handler's state (the field length and where the text cursor was when F9 was pressed) in a file-wide global. The entry routine has to save and restore that global by hand so a nested entry does not clobber the outer one. This is fragile and makes the routine harder to reason about. The F9 position should belong to the one call that is running, with no shared state. Pressing F9 must still open the hex editor at the cursor position, capped to the last byte.

Today `EditHexString` copies `gEntry` into `outer`, sets it to `{maxLen, 0}`, and registers the free function `OnF9` for F9. It restores `outer` before it returns. `OnF9` has no context of its own. It reads `gEntry.maxLen` and writes `gEntry.startPos` as `min(cursor, maxLen - 1)`, or returns 0 when the cursor is negative, which means we are in the hex editor itself. Otherwise it returns `kOpenHexEditor`. That code is one of the field's exit keys, so `EditText` ends, and the loop calls `RunHexEditor` with the stored position. The global exists only because the handler could not carry state.

I want to register a lambda that captures a local `startPos` by reference and `maxLen` by value. Then the global, the save and the restore can all go. This relies on `AddHotKey` taking a capturing callable rather than a plain function pointer. I still need to confirm its signature accepts one. The lambda returns 0 on one path and `kOpenHexEditor`, a `uint8_t`, on the other. I cast the latter to `int` so the return type deduces cleanly. Because the capture refers to a stack local, the binding must not outlive the call. `RemoveHotKey(key::F9)` runs after the loop on the only return path, which covers that. Whether a nested call's `RemoveHotKey` drops an outer registration depends on how the hotkey table handles repeat keys. That needs a look, though it is no worse than before. The keys header also moves to `ui/console/keys.h`, so the include changes here.

A test should pin down several behaviours:
- F9 at a cursor past `maxLen - 1` opens the editor at `maxLen - 1`.
- F9 with a negative cursor returns 0 and does not end the field.
- `startPos` starts at 0 on each call.
- After return, F9 is no longer bound.